Text formatted as all capitals does not survive an RTF export and re-import. When the writer exports it, the capitalization setting is dropped, and when the reader imports an RTF file that marks text as all caps, that marking is ignored. The text then comes back in the case it was typed in. All-caps formatting should round-trip, and the underlying letters should be left as typed rather than converted to uppercase.

Right now the writer's per-run character state tracks bold, italic, strike, underline, vertical alignment and colour, but not capitalization. A run with QFont::AllUppercase is therefore written exactly like plain text. On the reading side, RtfGroupState::apply has no case for the RTF caps control word, and RtfReader::charFormat has nothing to map, so any caps in incoming RTF is lost too. I'll add a caps flag to both state structs. On export it is set only when fontCapitalization() is AllUppercase, and it goes out through the same toggle helper strike uses, so it becomes \caps and \caps0. On import, apply sets the flag and charFormat turns it into AllUppercase. I'm deliberately not uppercasing the characters themselves, because a display attribute shouldn't rewrite the content. SmallCaps and the other capitalization modes stay unmapped for now.

The test should format one run as caps followed by a plain run. It checks that the output contains "\caps shout\caps0 quiet", which also confirms the toggle switches off for the second run. After reading the RTF back, it checks capitalization at positions inside each run: AllUppercase in the first, MixedCase in the second. The plain text must still be "shoutquiet".